When the last Python object that boxes one of our values is dropped outside any call into the extension, the Python references that value held are not released right away. They go into the deferred queue and stay there until some later guarded call happens to drain it. So `del x` does not run the held objects' `__del__` or weakref callbacks when the user expects, and memory can stay pinned indefinitely. Dropping the last holder outside a call should release what it held before that statement completes. Releases made inside a call, or on a pool thread, should stay deferred as they are now.

Today `guard` and `guard_int` run the body, turn any C++ exception into a Python one, and then call `drain_deferred`. Only that drain releases what `defer_decref` has queued. Deferring is the right default. The last holder can die on a pool thread, or on the caller's thread while one of our locks is held, and a decref can run arbitrary Python that calls back into us. But `dealloc_boxed` runs with no call of ours on the stack when the user simply drops an object. The references the boxed value queued there just wait for the next guarded call, which might never come.

I want the dealloc path to drain, and only when this thread is not inside a guarded body. A dealloc inside a call may be running under the call's locks, and that call drains on its way out anyway. Draining unconditionally after every dealloc is the obvious alternative, and this is exactly why it is wrong. So I'll count guarded bodies per thread with a thread-local depth that a small scope object raises around `body()`. The final `drain_deferred` in each guard sits outside that scope, so it still runs at depth zero relative to that call. `release_after_dealloc` checks the depth and drains when it is zero. `dealloc_boxed` calls it after freeing the object and dropping the type reference.

Edge cases. A release can run a finaliser that drops another boxed object, and its dealloc reaches `release_after_dealloc` again while a drain is in progress. That must not recurse: a chain of finalisers would grow the stack. So a drain reached from inside a drain on the same thread returns at once, and the outer loop picks up the new entries. Cost also matters, because every dealloc and every call end now touches the queue. An atomic "maybe non-empty" flag, set under the mutex by `defer_decref` and read without it, keeps the empty case lock-free. Deep terms and types being torn down iteratively is related work elsewhere, so a long chain released by the drain does not blow the stack either.

Tests should pin several things. Deleting the last Python holder outside a call fires a held object's `__del__` (or a weakref callback) before the next statement. A finaliser that itself drops another boxed value is fully released within the same drain. A long chain of such finalisers neither recurses deeply nor leaves entries queued. A dealloc that happens inside a guarded call still waits for that call's drain.